When a profile file at start-up cannot be applied, it is kept aside and the event log notes it as "damaged". The note never says what was wrong with the file. The operator or support then has to open the kept file and hunt for the fault by hand. We want the log entry for a damaged file to state why the file was unusable. That means what was wrong with the JSON text and at which byte, or that the file was too large, or that it lacked this record's object. Refusals by a bound should still be reported the way they are today.

Today readJsonMember() returns a bare false for every failure. It does so when the file does not open, when it is over MaxJsonFileSize without a budget, when parsing fails, when the document is not an object, and when the member is missing or not an object. The only detail that gets out is *refusal, for a bound passed under a budget. readAtStart() then hands RefusedFile::keep() the text in m_errorString as its detail. For a "damaged" file that text is empty, because only fromJson() refusals fill it. So the log says nothing useful about damage.

I'll add an optional fault out-parameter to readJsonMember(), defaulting to null, so existing callers are unaffected. I'll split the combined checks so each failure gets its own reason: the size against MaxJsonFileSize, "not a JSON object", and the missing member by name. For text faults I'll take the wording from parseJsonText() or readJsonText(), which gain their own fault output. That keeps the byte offset and keeps one voice for the reason, instead of rebuilding messages from QJsonParseError here.

read() stores the fault in a new member, m_readFault. readAtStart() passes it when the file counts as damaged, and m_errorString when it was refused. The fault is cleared on entry. It stays empty when the file does not open, when a bound refuses it, or when it is read, so a stale reason never leaks into a later report. A failed open carries no reason, and a refusal keeps its existing channel.

Tests should pin down the parse wording with offsets: duplicate names (escaped names, names behind a byte order mark, long names cut short), too deep nesting, and numbers too big. They should also check that a good text leaves fault empty. readJsonMember()'s own reasons for a missing member and a non-object document deserve a check too.